With a large document, pressing to start drawing a new shape is slow. Drawing a box while shapes are selected should also undo as one step that removes only the new box and leaves the selection as it was. The shape list should stay put during the creation drag and show the new shape once the drag is released.

Today every press in ToolSteps calls BeginGestureStep, which collects the shapes the press will transform and opens an undo step. The comment there notes that each pass over 100,000 shapes costs a millisecond. A creation tool, meaning any tool above LastEditingTool, transforms nothing and changes no selection. Its drag changes only the shape it adds, and that shape joins the step when it is added. So for those tools I'll call a lighter begin instead. It closes any step a lost release left open, then starts the undo with just the current object's fields, with no copy of every flag. The transformed list stays empty, so joining shapes does nothing for creations.

The shape list has the same cost problem. Refilling 100,000 names during the press takes too long. ShellView::RefillShapeList therefore skips the refill while MouseDown is 1 and CreateState is nonzero. That means the release must refill the list itself, in the branch of Release that resets CreateState and switches back to ToolMove. Tests should check two things. First, a box drawn over two selected shapes undoes to two shapes with both still selected and CurrentShape 0, and redo restores the box. Second, the list is unchanged during the drag and lists the new shape after the release.